The application writes its own lines into the log (takeover recovery notes, failed proxy-mode switches, privileged start failures, abnormal core exits). Each caller has to remember to translate the text into the interface's language before logging it, and each repeats the same boilerplate. An app line that skips the translation shows up in the wrong language. Every such line should come out in the interface's language without the caller having to handle it, while the core's own lines stay exactly as the core wrote them.

Today recoverOnce calls m_hooks.appendLog with std::nullopt for the time, the "APP" level, Localization::translate around TakeoverTexts::recoveryEnhanced (or the recoveryAfterCoreEnd/recoveryStopped reason), and false for coalescing. changeTakeover in another file of TakeoverOperations does the same for its failure line, and CoreRun repeats the pattern in runPrivilegedStart and exited. The translation is the caller's job, so one missed call leaves an English or Chinese line in the other language's log. I'll add a single entry point, CoreRun::appendAppLog(level, line), that translates and forwards to appendLog. It gets exposed through CoreHooks as a new std::function wired in Core::hooks(), so TakeoverOperations never calls Localization itself and can drop that include. I'd rather do this than make appendLog translate everything, because appendLog also carries the core's own output, which must pass through untouched. A flag on appendLog would only bring back the same thing callers can forget.

The test should run under an English localization layer on a faked Core. It logs a takeover failure line, failedPrefix plus readBackMismatch, once through appendAppLog and once through plain appendLog. Then it checks that two lines were appended: the first is translated with level ERROR, the second is verbatim.